The warning printed when a password is passed directly on the command line is a single fixed sentence. It only fits `--password`. Other options that take a secret on the command line need the same kind of warning, each naming its own option and the safer alternatives. Without that, each one would need its own near-duplicate message.

Right now `Password::resolve` checks whether `given` is set and is not "-". If so, it prints the fixed translated string `kPasswordVisible` to stderr and takes the value from `*given`. That string hard-codes "--password" and the three alternatives inside the Chinese text. So the same warning cannot be reused for another secret-bearing option without copying the whole sentence into the catalogue. I'm replacing it with a format message that has two placeholders. %1 is the option, and %2 is the ways to keep the secret out of the process list. I'll add a small helper, `warnVisibleSecret`, that fills in the message through `formatText` and prints it. Password passes "--password" and "--password -, --password-file, TARVO_PASSWORD". I'm not building the alternatives list from the other options, because plain strings are simpler and each caller knows its own alternatives. The option names stay untranslated, and the format puts a colon before %2.

Nothing else in the condition changes. "-" and `file` still skip the warning. Any remaining users of `kPasswordVisible` probably need a look, because the constant goes away. A test should capture stderr when `--password secret` is given. It should check that the message names the option and lists all three alternatives, and that no warning is printed for `--password -` or `--password-file`.